When two stores bring the first instances of one study at the same time, their transactions can deadlock on the study's new rows. The database then undoes one of them, and today that store simply fails: the peer hears of a failure and the instance is lost, even though the other store committed and this one could be filed now. I want such a store filed again and stored. A store that keeps losing should still fail after a bounded number of tries, leaving no rows and no archived file behind. Both MariaDB and PostgreSQL should behave this way.

At present `AddDicomObjectToDatabaseCommand::execute` reads the store record, creates one `SqlConnection` and inserts the study, series and object rows, taking the path that fits. One path is for an instance that joins a series already recorded, another is MariaDB's table-by-table path. When a statement fails, the command returns `CommandResult::Failed`. The concurrent-store case it already handles is different: an insert that finds another process's row and goes on through `fileAfterConcurrentStore`. A deadlock is not that case. The database aborts this run's statement, on MariaDB the whole transaction, and the failure goes straight to the peer.

First the connection has to recognise the loss. `SqlConnection::noteError` already looks at native codes for a lost server. I'll have it also mark the connection when the code is MariaDB's 1213 or PostgreSQL's 40P01 or 40001, so a caller can ask whether the run lost to another transaction. I'll split the command in two. The row work moves into `insertRows`, which gets the connection from outside. An `attempt` wrapper creates the connection. When the result failed, the connection lost, and the attempt number is below a small bound, it drops the connection, rereads the record and files the instance again through the look-up. The attempt number also has to go through `fileAfterConcurrentStore` so the bound covers every way back in.

Replaying only the failed statement on a fresh connection looks tempting, but it is wrong. MariaDB has undone the whole transaction, so IDs found or rows written earlier in the run are gone. The other store has probably just committed the study or series this run was about to create. Only a fresh look-up sees that state, so starting over from the look-up is the sound choice. The bound matters because a trigger, or a truly hot row, could make this loop forever.

Edge cases: the conflict can land on the study, series or object insert, and the retry must work from each. An instance into a series this thread already stored, one `RecentSeries` knows, is filed without the look-up, yet its retry must still go through the look-up. When the store finally succeeds there must be exactly one set of rows and one archived file. NewStudyReceived must be raised once, or not at all when the study already existed, and SaveFileFailed never. When it gives up there must be no rows and no file in storage, SaveFileFailed exactly once, and no NewStudyReceived. In both outcomes nothing may be left in the temporary directory.

For the test I need the database's own error, not a mock, so the connection's code check is exercised. A BEFORE INSERT trigger on the chosen table raises the deadlock a set number of times. On MariaDB it signals SQLSTATE 40001 with errno 1213. On PostgreSQL a plpgsql function raises 40P01. The count sits in a sequence, because no rollback takes a sequence value back, while a counter in a table would be undone along with the failed work. The PostgreSQL function draws the row's ID itself, and last, so the session's last sequence value, which the insert reads back, is the row's again.

The cases: one conflict on studies, two on series, one on objects, three on objects for an instance joining a known series, all stored. Then a thousand on objects, which must fail. Each case clears the tables and storage, forgets the series, creates the trigger and sequence, stores, and drops them again. The function is dropped at the end.